Today the phone contact code opens message boxes on its own. The platform's dialogs are called from inside the call and text-message paths, and callers only get back a bare true or false. The window that asks for an action should decide what to show. It should get a clear result telling it whether the call request started, no dialer exists, or no number was typed, along with the message to show. That makes the behaviour testable without a real dialog and keeps the UI in charge of UI.

Right now btnMakeCallClick and Sendcal both go through callRequest. callRequest calls m_platform.dialogs->showMessage directly when there is no usable dialer, when the number is empty, for the rationale, and for a refusal. Its bool only says "focus the number field" when it is false. SendSMS also shows the unavailable and connect-error texts itself, and it swallows every exception. I want these to return an Outcome carrying a CallStart value (Requested, NoDialer, NoNumber) plus the message, and sendSms to return Done. That matches how the store exchange code is moving toward returned messages.

The permission answer comes after the handler has already returned, so a return value can't carry it. For that case I pass a TellLater callback, which the caller wires to showMessageOf on its dialogs. The services window's btnMakeCallClick needs updating to show outcome.message and to focus edtTelephoneNumber only on NoNumber. The store card's caller and the SMS caller still need a look. I'm narrowing the catch to std::exception so that faults of ours reach the handler's guard. Tests should check NoDialer and NoNumber with their texts, check that callStore trims the number, and check that a refusal goes through tell.